When I encode a long text with the binary or keypad code, the result can be far bigger than an output box can hold. Today the full code is built first, so a text near the limit can end in "Out of memory." instead of the box's usual "too long" message. Encoding should be refused up front with that box message, and the output box should keep what it had.

Right now BinaryButtonClick and KeypadButtonClick read the input and hand the result of BinaryEncode or KeypadEncode straight to OutputMemo->SetText. The memo's own length check only happens once the code exists. Binary makes each character eight characters long, so a big input allocates a huge string first, and at large sizes that length can even overflow. Keypad grows too, by a per-character group. I want to check the code's length before building it and throw the memo's TooLongMessage as an Exception, which the existing error path shows. That path already leaves the output untouched. For binary the length is simply size times eight. For keypad, Keypad.EncodedLength gives the exact length without building anything. Decoding only shrinks the text, so I check only when encoding.

The tests should cover three cases. Binary just past MaxLength/8 must give exactly one error with the box's message and keep the old output. So must binary just past 1<<28, where the length would have overflowed. Keypad, using the character with the longest group, must do the same just past its own threshold.